If the backend is killed while a Python package installer it started is still running, that installer keeps running on its own. When the backend comes back and a plugin synchronisation starts, the new sync launches its own installer straight away. Two installers then write into the same engine environment at once, which can leave it broken. The sync should notice an installer left at work by an earlier backend and wait for it to finish before starting its own, telling the user it is waiting. It should also clear its note of the earlier installer once that installer is done.

Today the component sync spawns its pip installer as soon as it reaches the package step. The existing test for a stopped service covers the graceful case: shutdown kills the running installer, ends the task with "插件同步已中止：服务正在退出", and leaves the installer dead. Nothing covers a hard kill. Under SIGKILL the backend gets no chance to stop its child. The installer runs in a process group of its own, so it survives. The next backend has no idea it exists, and its installer runs beside the old one in the same venv.

The fix needs a record outside the process's memory. The backend writes the installer's pid into the config folder when it spawns one and removes that record when the installer ends. At startup of a sync, if a record exists and names a live process, the sync waits, showing a message that says so, and only then begins. I prefer waiting to killing the earlier installer. Killing a pip install halfway is exactly the kind of interruption that leaves an environment inconsistent, and letting it finish costs only time. I would put the recording, checking and waiting in one shared piece, probably a header alongside the maintenance code. The comfy updater's dependency step has the same hazard: the backend can be killed during "installing_deps" and resumed later. That step should use the same guard and show its own waiting text, "正在等待上次未完成的 Python 依赖安装结束…", rather than grow a second copy of the logic.

There are edge cases. The recorded pid is not our child, so the waiting backend cannot waitpid on it and has to poll for liveness. That poll must treat a zombie as ended. In real life the orphan is reparented and reaped, but in a test where the test process itself spawned the "earlier" installer, that process sits as a zombie until the test reaps it. A plain signal-0 probe would then wait forever. Pid reuse also deserves a look: a stale record whose pid now belongs to something unrelated should not stall the sync for long. The wait also needs to give up cleanly if the service stops while it is waiting.

Other things change with this. The sync needs the record helper, the earlier-installer message constant, and the record file name exposed so tests can check for them. The comfy updater's resume path needs the same wait. A backend-level test can kill a real backend process mid-install and check that the restarted one does not start a second installer.

For the sync test, I fake the venv's python as a shell script. Each run appends "begin $$", loops until a release file appears (at most 1200 steps of 0.1 seconds), then appends "end $$". A small guard object writes the release file on destruction so no installer outlives the test. The test spawns the "earlier" installer itself, records it with record_installer, and waits until one begin is logged. It then configures one python_package component and starts the sync.

The test pins down several things. It waits until either a second begin appears or the task message equals kEarlierInstallerMessage, then asserts only one begin so far. After the release file is written, the task must reach "done" and the log must read begin, end, begin, end in that order. The earlier process must be reapable within 30 seconds. The record file must be gone from the config folder, and the service must reset to idle.